The test helpers carry indirection that earns nothing. A `halves` helper sets up a two-player board, Blue on the left half and Red on the right, but only one test uses it, and readers have to jump away from that test to see its board. The board-bounds click test also copies `lastIndex` into a local alias for no reason. The wanted outcome is tests that read top to bottom, with no one-off helpers or needless aliases, and the same coverage as today.

Today `halves(left, right)` calls `humanGame()`, clears `fourPlayers`, and fills every cell with Blue or Red depending on whether the column is below `halfBoard`. It gives each side its own direction. Its only caller I can find is the rotation test, which passes East for the left and West for the right. Separately, the bounds test keeps `last` as a copy of `lastIndex` just to build the bottom-right cell number.

I'll put the board setup inside `Rotation.ComputersWithoutAMoveAndTheWinner` itself. The test's comment will then say the whole board: two players, Blue on the left half and Red on the right, with every border node pointing across. The lambda no longer needs to capture the two directions, because East and West are written directly into it. I could keep the helper and only improve its comment, but with one caller the parameters are speculative generality. Putting the setup in the test makes the precondition "no computer finds a move" easy to check in one place. I also need to confirm nothing else in the project calls `halves` before deleting it.

In the bounds case, I'll use `lastIndex` directly in `lastIndex * 100 + lastIndex`. That removes the alias without changing the expected cell.

The setup the test sees must stay the same: `fourPlayers` false, the same owners per cell, the same directions. The test then marks every seat as a computer, gives seat 1 `AiNormal`, and sets `currentPlayer` to `Nobody`. Its assertions should then still pin down the hand-off two frames later and the winner, with no edits beyond moving the setup.